When every row of the contact list is marked (Select All) and the user exports vCards, only the contacts the list has already read are exported, so contacts on pages not yet shown are left out. The export should cover every contact that matches the list's current filter, whatever the page size, and no others. It should stay practical even for very large lists.

In the Select All branch of frmContactList::RunCommand, the mail path already builds its recipients from the list's own conditions through ListMailRecipients. The vCard path does not. It clones listRs_ and collects keyField_ from each row, and that recordset holds only what the list has paged in. Even if every code were gathered, `ExportContacts` sends them 500 to a statement, so a million codes would take two thousand statements. The fix is to give ExportContacts a code query, a SELECT of Ven_Contact.cContactCode built from the list's query with its sort cleared, and to append it as "cContactCode IN (…)". The statement then stays the same size however many contacts match.

ListMailRecipients already clears sort and sortField and swaps selectList, so I factor that into a file-local helper and add a public ListCodeQuery beside it. The sort has to go because it may name a joined table, and a subquery used with IN cannot carry it anyway. ExportStatement, ExportContacts and ExportVCards each gain the extra parameter. The tests should check that exporting with a code query gives the same file as exporting by vendor. They should also check that, with the page size at 1, Select All exports both contacts of the filtered vendor.